Menu command 32840 does nothing today because no filter is registered for it. It should open the G-pen art filter's dialog and run that filter, the same way the carpet, thorn and oil-picture commands open theirs, so users can apply it from the menu.

The factory table kFilterFactory maps each menu command id to a MakeFilterCommand instantiation. FindFilterRow looks up a command there, so an id with no row, like 32840, finds nothing and the filter can't be reached. The fix follows the table's existing pattern: include the G-pen dialog header next to the other filter dialog headers, and add a row pairing 32840 with MakeFilterCommand<CFilterGPen>. I prefer this to a special case in the dispatch code because every other filter already goes through this table and the undo plumbing that MakeFilterCommand provides.

Before adding the row I still need to check that 32840 isn't already used by another row, and that the menu resource and CFilterGPen really exist with the same shape as the carpet dialog class. A test should confirm that looking up 32840 yields a G-pen command and that the existing ids, 32839 for carpet among them, still resolve as before.